Saving a map package under a name with a non-default extension writes a different file than the one named. If I ask to save "Maps\Duel.ZMPX", the package appears as "Maps/Duel.zmp", and a "Duel.ZMPX" never shows up. The user can no longer find the file they named, the next save may quietly replace some other map's package, and Save As prompts about replacing the wrong file. The package should be written to exactly the path given, with its extension as given. The entries inside it should still take the map's base name.

Today `SavePackage` keeps the stem of the name it is given but swaps the extension for ".zmp". The test `AnIndependentReaderFindsTheFiveMembers` currently asserts that behaviour: it saves to "Maps\\Duel.ZMPX" and then reads "Maps/Duel.zmp". That is wrong for the caller. Whoever passes a path, usually the Save As dialog, has already settled which file should be written, so rewriting the extension a second time lower down makes the two disagree. The fix is for `SavePackage` to write to the named file itself and use the stem only for the member names: zmap\Duel.tnt, .ota, .tdf, .lrd and .txt.

Picking the extension is the file dialog's job. The dialog tests now require a save dialog to append ".zmp" to anything not already ending in it. "first.zmpx" becomes "first.zmpx.zmp", and "first.ZMP" is normalised to ".zmp". An open dialog keeps whatever name the user chose, adding ".zmp" only to a name with no extension. With that in place, `SavePackage` has no reason to second-guess the path. I don't want two layers each deciding the extension, because then the overwrite prompt names one file while the save writes another. The Save As prompt work in the menu tests depends on that agreement.

The test should pin three things. After saving to "Maps\\Duel.ZMPX", no "Maps/Duel.zmp" exists. The listing of "Maps/Duel.ZMPX" has the five members with the stem's case, including the 16383-byte briefing. There are exactly five lines in that listing. Reading the .ota, .tdf and .txt back through the independent reader from the ZMPX file should give the same header values and contents as before. The backslash in the given name still has to turn into a real path under the app folder. Other tests that expect the ".zmp" substitution probably need a look too, such as `RefusedSavesAndWhatEverySaveLeaves`.